The help page about the bee still warns that wind at the top of the garden blows the bee away. The hazard up there is now probably a swallow, so the warning should say a swallow snatches the bee. Players should read the same danger the game shows them.

In `the_bee`, the help page lays out its paragraphs and then calls `note` at x 20 with width 280. The note has a heading, "MIND THE WIND UP TOP!", and a body. The body warns against two things: flying out over the top of the garden, and lingering too long along its top band, where "THE WIND BLOWS YOU AWAY." After the note comes a closing paragraph about time and score. The fix is a wording change only. The rules and their two conditions stay exactly as written. Only the cause changes: a swallow that snatches the bee. The text stays in capitals, like the rest of the page.

The heading "MIND THE SWALLOWS UP TOP!" is a few characters longer than the old one. The body is about the same length. I still need to check that both wrap cleanly inside 280 pixels. `note` returns the new y, so if the body gains a line, the closing paragraph moves down. That paragraph must still fit on the screen.

Other places that mention wind, such as in-game messages or other help pages, probably need the same look. A test should render this page and check two things: the note's text stays inside its box, and the final paragraph is still fully visible.